The test suites each carry their own copy of the same helpers. The text-file tests define a local routine that answers file dialogs and message boxes and records what the dialog showed. The document tests have a weaker variant that only reads title and name filters. Two test files repeat the same getrlimit/setrlimit/SIGXFSZ sequence by hand to fake a full disk, and restore it manually afterwards. I want these shared so every test answers dialogs and simulates a full disk the same way. That keeps behaviour consistent and makes new tests easier to write.

Right now the text-files test has an anonymous-namespace `Answer` function and a `SeenDialog` struct. For a `QFileDialog`, `Answer` records the title, the texts in the "fileTypeCombo", the default suffix and whether overwrite is confirmed, then selects `path` and accepts through a queued call. For a `QMessageBox` it clicks the button whose text matches, or Yes when no button is named. The document test has its own `AnswerFileDialog`. It reads `nameFilters()` rather than the combo, and it rejects the dialog when the path is empty. The text-files version cannot cancel: given an empty path it would still select it and accept. So the two helpers differ in small ways that matter.

I'll move one version into testing_support as `AnswerDialogs`, with `SeenFileDialog` in the support header. It should do the union of the two behaviours: record what the dialog shows, reject on an empty path, otherwise select and accept with a queued call, and handle message boxes exactly as today. The queued accept matters. Accepting can raise the dialog's own "replace it?" question, and the same watcher has to be able to answer it. That is why the save-as test expects `seen()` to be 2. The support file then needs `<QComboBox>` and `<QFileDialog>`, and the test file can drop `<QComboBox>`.

One difference needs checking. The document test compared `filters` from `nameFilters()` against "所有文件 (*.*)". The shared struct fills `filters` from the combo's item texts instead. Those should match when the combo lists the name filters, but the document test's expectation still needs a look once it moves over. Filling from the combo is the right choice because it is what the user actually sees. The comment on the field should say so.

The rejection-on-empty rule also changes how the close-time calls behave, where `AnswerDialogs({}, nullptr, "返回")` is passed. Those close paths probably show only message boxes, given the `seen()` of 1. If a file dialog did appear there, it would now be cancelled rather than accepted with an empty name. That is safer.

For the full disk I'll add an RAII `ScopedFileSizeLimit`. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of the process being killed. The destructor restores both. The old inline code saved the whole rlimit struct and wrote it back. The class keeps only the old soft limit and re-reads the current limits before restoring, which is enough because only `rlim_cur` changes. It must be non-copyable, or a copy would restore the limit twice.

In `FullDiskAtCloseLosesNothing` the limit now lives in the same block as the watcher. It is lifted at the block's end, before the later "with room again" save runs. In the WriteFileAtomic test the `FileResult` has to be declared before the scope so it can be assigned inside it. That test also drops its `<csignal>` and `<sys/resource.h>` includes.

The tests should keep pinning down the same things as before. Save As shows its dialog and the replace question, and writes the exact bytes. A name without an extension gets ".txt". A cancelled save writes nothing and keeps the modified flag. A full disk at close leaves "last.txt" untouched and no temporary files behind.